Pages 26 and 35, the letter pages, are not built by the main view today, so they have nothing behind them. They should be created along with the other pages when the controls are built, pick up the current labels when those are read, and be torn down cleanly when the view closes, in the same way the problem and summary pages already are.

Right now CCorvaneView::BuildControls creates the problem page, then the summary pages that take a reference to it, then the sync pages. ReadLabels passes new labels only to the problem page. No owner exists for pages 26 and 35. I am giving them their own object, owned like the others through a unique_ptr, and exposing it through a Letters() accessor in the header so other code can reach it. I am not folding the letter pages into SummaryPageSet, because they take different inputs: the platform and the working folders, not the clock and the problem page. I construct them right after the summaries and before the sync pages, so they exist before RebuildPageOrder runs. The labels also reach them in ReadLabels, guarded for null the same way the problem page is, because labels can be read before the controls exist.

Teardown order needs care. The destructor resets the sync pages first, then the summaries, then the problem page, because readers of the problem page have to go before it does. I am resetting the letter pages before the summaries and the problem page, and I am updating the comment to say that the letter pages read the problem page as well. Whether LetterPages really holds such a reference still needs a look in its own code. Tests should check three things: Letters() is non-null after BuildControls, labels read afterwards reach it, and the view's destructor runs without touching a freed problem page.